Two data functions in this query test fixture each define the same lambda for building a reference value from a document path, wrapping `m_services->documentName(path)` under `referenceValue`. The copies can drift apart. The fixture should define this once, so every data function builds references the same way.

Right now two of the private slots that fill test data each declare a local `ref` lambda that captures `this` and returns a QJsonObject holding `referenceValue` mapped to `m_services->documentName(path)`. One is the data function with the `unheld` and `rivalStatus` columns. The other has the `query` and `documents` columns. The two bodies are identical. The fixture already keeps private helpers next to `m_services`, such as `writeMemberOf`, so moving this into a const private member function beside them fits the pattern. I'm choosing a member function over keeping local lambdas because a lambda cannot be shared across slots. A free helper would need the services object passed in, so it is less convenient. Any remaining callers probably need no edit. `byName` captures by reference and calls `ref(path)`, and that name will now resolve to the member. Inside `byValue`, which captures nothing, `ref` probably isn't used, but I still need to check for that.

This is a pure refactor, so no new test is needed. The existing data rows for reference-valued filters and `__name__` lookups should produce the same queries and pass unchanged. That confirms the shared helper builds the same reference values as before.